Tests throughout the suite set game state with bare magic numbers: level states like -1, -2, 4, zooms like 320 and 40, and a game-over counter of 60. Readers can't tell what a test is setting up. Tests should name these states and views so the intent is clear and they stay consistent.

In this pixel-drawing test file, MenuViewInTheMenuColours puts the game into the menu view with levelState = -1, zoom = 320 and gameOverCounter = 60. FinalSceneDuringAFlashIsWhiteOnWhite sets levelState = 4 for the final scene. The same numbers recur across the run-control, tutorial, panel and text-pixel tests, and a reader has to remember what -1 or 320 means. I'll use the named level states (levelstate::menus, levelstate::finale) and the named view values (menuZoom, menuViewCounter) that the other test files use too, so all of them read alike.

This is meant to be purely a readability change. Each name has to map to exactly the number it replaces, otherwise expectations such as blendAmount 255 or the white pixel at 700,240 would quietly test a different state. That mapping is worth confirming where the names are defined. Nothing else in these tests needs to change. The existing assertions already pin the behaviour, so they passing unchanged is the check.